On Linux desktops set to a scale above one, the app ignores that setting. Its window and pages come up at unscaled size, and the pictures are not drawn sharp. It should follow the desktop's scale and show crisp pictures at the right logical size.

Today `initialise` builds `MainAppWindow`, calls `returnFreedMemory` straight away, and centres the window. Nothing on Linux reads the desktop's scale before the window exists, so the window is sized without it. I want the desktop's scale applied first, before construction. It should come from the XSettings scaling factor, or failing that from `Xft.dpi` divided by 96, and be clamped to between 1 and 4. Whatever scale the framework already found counts once, and the global factor makes up the difference. If no setting is found, or the gap is within 0.01, nothing changes.

Calling `returnFreedMemory` right after construction no longer fits. With twice-size picture sets, pictures decode when first drawn, so the release should probably wait until every picture has decoded. I hand it to `ArtworkPicture` as a callback for that moment. Tests should pin the `Xft.dpi` parsing for null text, a missing colon and a negative value, plus the clamping.